The menu bar test is hard to read and hard to act on when it fails. It builds several parallel lists across the command and latency menus joined together, so a mismatch means counting positions to find which item and which menu went wrong. It also checks the shortcut inside a loop, which stops on the first item without saying which. I want each menu checked on its own, with one readable entry per item that ties together the shown text, the id and any shortcut, so a failure points straight at the wrong item.

Today menuBarHasTheStoredTextsAndIds first gathers the window's objectName, windowTitle, the menu bar's objectName and the top-level menu texts into one list. It then walks the command menu's actions followed by the latency menu's actions and fills three parallel lists: the kStoredTextProperty value, the shown text, and the data id. It also asserts inside the loop that each shortcut is empty. The fifth command item is checked as a separator. When one id is wrong, the QCOMPARE on a twelve-entry int list only says which position differs. The reader then has to line that position up against two other lists and work out where the command menu ends. A shortcut failure from QVERIFY gives no item at all.

I'll write a small lambda that turns a QMenu into a list of strings. Each string is the action text, "=", the id, and then the shortcut's toString appended. Since the shortcut must be empty, a correct item reads like "&Play\tF1=21". A stray shortcut shows up as extra text on exactly that entry in the failure output, so I can drop the separate QVERIFY. The separator comes out as "=0", and I keep the explicit isSeparator check on index 4. Checking one table per menu pins the order, the count and the split between the menus. I'm not keeping the stored-text comparison. The shown text with the tab before the key hint is what the user sees, and it already shows the stored text was parsed. The window name and title checks don't belong in a test about menu items. I still need a look at whether another test covers them before I drop them here.

The test should pin the full command table, from "&Select Wav File\tF5=30" through "&About=101", and the latency table, "200 ms=50" through "20 ms=54". A short comment above the test will say why no item may carry a shortcut: the hotkeys own those keys, and a menu shortcut would fire twice.